The thumbnail disk cache trusts whatever sits in its folders. A named pipe under a thumbnail's name can make a lookup hang, and a link to an endless device can make it read without end. An oversized file is read whole. Refreshing a picture's age can touch a file elsewhere through a link. Trimming the cache can delete pictures it never wrote: a user's file beside its own, or files reached through a linked folder. Storing can write into such a folder. The cache should only read, age, count, trim and write its own plain, reasonably sized, key-named pictures, and should pass over everything else quickly.

The cache keeps pictures under thumbnails/large and thumbnails/x-large, named after a key with ".png". Find reads a picture and, going by the LRU test, refreshes its modification time so that trimming past the byte limit drops the one used longest ago. Bytes counts what is there. The tests so far use keys like "a" and "b" and only ever put the cache's own files in those folders. Nothing checks what happens when something else is there.

There are two likely causes. The first is that Find probably opens whatever path PathOf gives and hands it to the image reader. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches its end, and a sparse 64 MB file is read in full. Touching the file to age it follows a link to the target. The second is that the counting and trimming walk probably takes every file it finds and follows a linked x-large folder. That is how a user's holiday.png, or pictures in their own folder, end up counted and deleted. Store then writes through that same folder.

I want the cache to look before it reads. It should check without following links that the entry is a regular file, not a link. The entry should also sit under a reasonable size before being opened, and be opened in a way that cannot block. It should only age a file it has just read as its own. The walk over the folders should accept only regular, unlinked files whose names have the shape Key produces, and should not count, find in, write into or trim a folder that is itself a link. I could instead put a timeout or a size cap around the image reader alone. That would leave the blocking open and the deletions untouched, so it does not reach the cause. Restricting trimming by name shape means the existing LRU test has to switch from one-letter keys to 32-character ones. Those letters would no longer count as the cache's own. A small helper that builds a key of all one digit keeps that test readable.

The edge cases are the pipe, the link to /dev/zero, a link to a real picture, and a sound PNG padded to 64 MB. Each should come back as not found. The link to a real picture must not change the target's time. A real entry must still be found afterwards. For trimming, a user's file beside the cache's own should not count, and neither should a link in place of a picture or a linked x-large folder. A fresh limited cache should then report just the one real picture in Bytes. A lookup through the linked folder must find nothing, and a store through it must fail. Storing three more pictures under a limit of two should drop the oldest own picture and leave every user file in place, with nothing new written into their folder.

Testing a hang or a runaway read inside the test process would stall or kill the whole run, so I ask Find in a forked child. The child caps its address space at its current size plus 256 MB and exits with 0 or 1 for not found or found. It catches any exception, so an out-of-memory failure never returns into the test. The parent polls waitpid for up to five seconds, then kills the child and reports -1. That way a blocking open, an unbounded read and a crash each come back as -1 rather than hanging the suite.

The count of entries in the linked folder includes "." and "..". With mine.png and the one picture there, four is the number that shows nothing was written into it.